The list-file benchmarks give noisy and unfair numbers. When a run syncs its writes to disk, it can also end up paying for dirty pages that earlier runs left behind. The load, reference and target benchmarks rely on a saved list file already being there, so they depend on which benchmarks ran before them. The file also uses std::function without including its header. We want timings we can trust when comparing the reworked reader against the references.

Seconds takes the best of three runs of a work callback, timed with steady_clock. Some of that work is durable: ReferenceOnce is called with a durable flag taken from state.range(0), and the synced reference in BM_Targets works the same way. A sync inside one run flushes whatever earlier writes are still dirty, so its time includes other runs' writes. I'll call ::sync() before each start timestamp, so every run begins with a clean page cache and the flush stays outside the timed part. I'll also raise the default to five rounds, because the best-of result steadies with more samples. I'll explain this in a comment above Seconds.

BM_Load, BM_ReferenceBytesOnly and BM_Targets probably read the file that SavedFile prepares. As they stand, they work only if BM_Save or something else has written it first. Calling SavedFile() at the top of each, before the timing loop, means each one sets up its own input when run alone or with a filter. Seconds already uses std::function, so I'll include <functional> rather than rely on it coming in through another header. There is nothing to unit-test here. I'll check that each benchmark still runs when selected on its own.